When a pull brings transactions, recurring entries or reconciliations, the applier writes them exactly as the service sends them. It never checks that the account they name exists in the store. The service may also name that account by its own id rather than the local one. If a page carries such a row before its account has arrived, or names the account by the service's id, the store ends up with rows pointing at no account. Rows of these kinds should always land on a real local account, waiting for it when it is not there yet.

Today `ServerRecordApplier::apply` handles a record with no local counterpart on its own. It skips a deletion the store never saw. Otherwise it inserts the record straight away and runs `afterWrite`. A record that has a local copy goes through the pending and version checks and then `updateFromServer`. Neither path looks at `account_id`, so the record's value goes into the row as received. For transactions, recurring entries and reconciliations, that value may be the service's id for the account. It may also name an account this store has not pulled yet, because pages don't promise that accounts come first.

I want one point, after every early "leave it alone" decision and before any write, where a record that belongs to an account gets its `account_id` resolved. Checks that end in LeftAlone shouldn't depend on the account at all. So the insert can no longer sit inside the `!local` branch. I turn that branch into part of the same if/else chain as the pending and version checks. Then I do the account step, and only after it either insert (no local row) or compare and update as before.

The account step goes in a helper, `placeInAccount`. It asks `m_accounts->findCounterpart` with the record's `account_id` as both the local and the service id, since the service may use either. If the read fails, that is DatabaseFailed. If it finds a row, the record takes that row's local id and apply goes on. If it finds nothing, the record is held with a new outcome, AwaitsAccount, and is not written.

One exception matters. A deletion of a row this store already has doesn't need its account to be found: the row stays where it is. So it keeps `local->account_id`. A deletion of an unknown row never gets this far, because the earlier check already leaves it alone.

Which kinds take part is decided in `KindRules`. I add a `belongsToAccount` flag, set it for the recurring, transaction and reconciliation rules, and leave it false for accounts and categories. That fits how the other per-kind details are already described. A `requires` check on `record.account_id` keeps the template compiling for record types without that field. I prefer the explicit flag to inferring from the field alone, because it states the rule where a reader looks for it.

Whatever drives apply has to handle AwaitsAccount. Probably it must keep the record for another try, or not move its cursor past it. That needs a look. The test server in another file gains a page size, so a few records can be split over several pages. Combined with `shuffle`, a test can send a transaction, a recurring entry or a reconciliation before its account. The test should pin down that these end up pointing at the local account id and never at the service's. It should also show that a held record is written once its account arrives, and that a deletion of a known row goes through even when its account can't be found.